The blog service integrator only imports descriptions and offers store lookups. The sync engine cannot use it to drive a real two-way sync with a blog service. It builds no sessions, does not act for the service agent, and has no stable way to name a local post to the server side and find that post again later. The integrator should be able to take part in running syncs: sessions, agent callbacks, uploads, trash moves and deletion checks. This is needed so projects can actually sync with their blog service.

Right now the integrator has a defaulted constructor and destructor and only holds a provider, a sync log and the import and store helpers. I want it to become the agent's delegate and to keep a back-pointer relationship with the running sync session. That means the destructor can no longer be defaulted. When the integrator goes away, it has to tell the session to drop its integrator pointer, and it has to clear the agent's delegate. It should clear the delegate only if the delegate is still this integrator, so it never wipes out a delegate that someone else has since installed. setSyncLog also has to pass the log on to the agent when one exists, so the agent's logging follows the integrator's log. The heavier session, post-sync and queue-step logic goes into separate source files. This file keeps the lifetime and identifier plumbing.

The steps, such as the trash mover and the deletion confirmer, carry a "nativePostIdentifier" Value in their queue entries. So I need a round trip between a post and that value. The simplest stable key is the managed object's objectID URI as a string. I could invent a separate identifier property, but the object URI already exists and needs no schema change. The lookup has to cope with several cases: no provider context, a value that is not a string, an unparsable URL, and a URI that resolves to something other than a published post. In each case it returns null, using a dynamic_pointer_cast for the last one. Tests should cover a round trip from post to identifier and back, all of those null cases, and destroying the integrator while a session and agent still point at it.